The song history and the favourites file each have their own private routine for quoting strings into JSON, and the two have drifted apart. The favourites writer emits \n and \t as short escapes, while the history writer turns every control character into a \u escape. Both files should quote strings the same way, from one place, so a future fix reaches every writer.

Today SongHistory::toDocument writes each entry's title, stationId and station name through a file-local appendQuoted. It backslash-escapes the double quote and the backslash, prints any byte below 0x20 as \u plus four hex digits via snprintf, and passes everything else through. FavoritesFile::write has a near copy that also special-cases \n and \t. Both outputs are valid JSON, but the duplication invites drift. I'm replacing both copies with one shared appendJsonString in a new jsontext header. Because it is a shared helper, the anonymous namespace is the wrong home for it, and the cstdio include leaves this file along with the local function.

Which escaping style wins matters in one respect. If the shared helper follows the favourites version, history documents will start writing \n instead of \u000a. That still parses to the same text, but a test comparing exact document bytes could notice. Bytes at 0x80 and above have to pass through unchanged so UTF-8 titles survive. A test should pin the exact output for quotes, backslashes, newline, tab, another control byte and a multibyte title, and it should round-trip a history document through the existing reader. The reader probably needs no change, but I still need to check it.